On x86-64 machines with AVX2, LiteralScan::find already uses the wider AVX2 scan, but countByte, findControlByte and copyReplacing still work 16 bytes at a time with SSE2. These byte scans run over whole inputs, so on large texts they leave speed unused. They should use AVX2 where the processor has it and give exactly the same results as before. They should also obey LiteralScan::allowWideScansForTesting, so that tests can check both the AVX2 path and the SSE2 path on the same machine.

Today the three byte scans share one shape. pos starts at 0, an SSE2 loop handles whole 16-byte blocks under __SSE2__, and then probably a plain loop finishes the remainder. The file already has the pieces for a wider path: SCOUTWELL_WIDE_SCANS, useWideScans(), which checks for AVX2 and the relaxed-loaded allow flag, and LiteralScan::findWide marked with target("avx2"). The byte scans simply never use them, so an AVX2 machine runs them at SSE2 width.

I want the smallest change that fits that shape. I don't want to duplicate each function. Each AVX2 helper takes pos by reference, handles whole 32-byte blocks, and leaves pos just past the last block it handled. The existing SSE2 loop and tail then carry on from there unchanged, with fewer than 32 bytes left. I only call the helper when size >= 32 and useWideScans() is true, so short inputs skip the call. Because the helpers are separate functions with target("avx2"), the rest of the file still compiles for the baseline ISA, the same way findWide does.

countByte needs care. Subtracting the cmpeq mask adds one per hit to each byte lane, and an 8-bit lane wraps after 255 hits. So I run at most 255 blocks into a fresh counter vector, fold it with _mm256_sad_epu8 against zero, and add up the four 64-bit lanes before starting the next batch. The SSE2 loop probably already uses the same batching, and I match it.

For findControlByte, a control byte is a signed byte greater than -1 and less than 32. That excludes bytes 0x80 and above, because they are negative as signed bytes. Tab is always exempt, and LF is exempt when skipLF is set. When skipLF is false I set the LF vector to '\t', so it becomes a harmless duplicate instead of a branch. The helper returns the offset of the first hit, taken with __builtin_ctz on the movemask, or size if none of its blocks has one. A real hit always lies below pos + 32 <= size, so size is never a valid hit and the caller can tell the two apart. On a miss, the SSE2 loop continues from the updated pos. copyReplacing is the simplest: compare each block against from, blend in to, and store to the same offset in out.

The test has to cover more than before. The old inputs were only 70 bytes long, and each round should now span several 32-byte blocks, a 16-byte block and a tail, so I raise the length to 140. Half the rounds should use an alphabet with no control bytes, plus at most a few planted ones, so findControlByte goes through many blocks before it hits anything. Both passes need to run with allowWideScansForTesting(true) and (false), and copyReplacing needs a direct comparison against a plain loop, which it lacked. The 100000-byte run of '\r' has to run under both settings, because it is what catches a missing 255-block cap.

Last, the comment on allowWideScansForTesting currently says it affects find() only. It has to say the byte scans obey it too and that it affects the whole process. The header's summary of which instruction sets are used needs rewording along the same lines.